Converting a file whose name is at or near the longest name the filesystem allows fails today, while shorter names convert fine. A 255-byte name should convert in place like any other file, because long names turn up in real document trees.

StagedFile::Create builds the staging file's name in the target's folder. It takes a dot, the full final file name and the ".veltran-XXXXXX" suffix, then passes the result to mkostemp. That adds 16 bytes to the final name. When the final name is already 255 bytes, the longest allowed, the staging name goes past the limit. mkostemp probably fails with ENAMETOOLONG, and the whole conversion fails before it writes any output. I could drop the final name from the pattern entirely. But keeping a recognisable prefix helps anyone who finds a leftover staging file. So I'll keep the first 200 bytes of the final name. Dot, 200 bytes and suffix then stay well under 255.

The cut is by bytes, so it can split a multi-byte UTF-8 character. That's harmless here: the name is only a byte string handed to mkostemp, and the file is later renamed to the real final name. Shorter names are unaffected because substr keeps them whole. A test should convert a file named with 251 'n' characters plus ".htm" (255 bytes) and check that the result is ok and the content is the expected UTF-8.